The watchdog decides whether the service's heartbeat is fresh inside its own check, using the heartbeat file's age against the real clock. That rule cannot be tested without a real file and real waiting, and other code cannot reuse it. The rule should stand apart from the watchdog.

Today ServiceWatchdog::CheckServiceHeartbeat builds a QFileInfo for m_strHeartbeatFile. If the file exists, it takes the seconds from lastModified to QDateTime::currentDateTime and returns true when that is below c_iHeartbeatStaleSecs, which is 10. Otherwise it logs "heartbeat timeout!" and returns false. Reading the file's age and judging freshness are mixed into one method, and "now" is fixed inside it. I plan to split these into two small helpers. One reads the file's age against a "now" the caller passes in, and fails when the file is missing. The other judges an age alone. The watchdog keeps only the composition and the log line. I also move the staleness constant out of the watchdog's class, so other uses of ServiceWatchdog::c_iHeartbeatStaleSecs still need a check.

The behaviour must stay the same. An age of 9 is fresh, 10 is stale, and a missing file fails. A modification time in the future gives a negative age, which the present strict comparison treats as fresh. Tests should pin these cases down with a fixed "now".